Two problems in the job ordering. First, jobs loaded from the state file only start because of a one-off startup timer that re-registers every printer with the ordering and resumes it. That duplicates what the ordering should already do, since it learns of printers and jobs from the system's events. Second, when a held job is released, nothing records why, so unexpected print order is hard to diagnose. Loaded jobs should start without the extra step, and each release should leave a debug trace.

Today `InstallJobOrder` takes the system's events to learn of printers and jobs. On top of that, `JobOrderAddPrinter` exists so the server setup can, one second after start, walk every printer, add it under the ordering and call `papplPrinterResume`. As I read it, the events already see the state file's printers as PAPPL creates them, because the ordering is installed before the state is loaded. Their jobs arrive held and are released once the system runs. So the timer and the public add function are redundant, and they mask whether the event path really works. I'll drop `JobOrderAddPrinter` from the file and its header, remove the `startLoadedJobs` timer, and update the `InstallJobOrder` comment to say how loaded printers and jobs are handled. I still need to check that nothing else calls the removed function.

The helper `release` has two callers. One is `lookAt`, when a printer goes idle; the other is `JobOrderPrinting`, which releases the next ready job while one prints. I'll give `release` a short reason string and log it at debug level with the job id, but only when the job is actually found. A job that has already disappeared stays a silent no-op. A test should pin down that a job restored from the state file still gets released and printed after startup with no timer, and that jobs still leave in oldest-ready order.